When a test that launches the tavix-sim simulator crashes or is killed, the simulator keeps running in the background and holds its port. Users need a command-line option, `--exit-with-parent`, that makes the simulator stop when the process that started it ends. The test helper should always pass it.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, probably so a dedicated thread can wait for them and shut the server down cleanly. Nothing ties the simulator to its parent. If the test process dies without tearing down its SimProcess, the child is reparented and lives on. The fix is PR_SET_PDEATHSIG with SIGTERM. Then the parent's death reaches us as an ordinary SIGTERM on the same stop path, and I need no separate shutdown route. I set it right after the mask is in place and before SimServer is built, so a fast parent death is not missed. If prctl fails, I call perror and return 1, because the user asked for this behaviour and should not get a silently missing guarantee. One edge case: the death signal follows the thread that forked us, not the whole parent process. Also, a parent that is already gone before prctl runs is not caught.

Elsewhere, SimOptions needs an exitWithParent flag that defaults to false. ParseSimOptions needs the option and its help text, and SimProcess needs to append it after "--port 0". A test could start the simulator from a short-lived intermediate process, end that process, and check that the simulator exits.